The QR login dialog decides that a login task is over by comparing status strings. A reply that carries no status counts as finished, so the dialog closes while the login is still going on. Bytes that are not a picture are also shown as the QR image. The dialog should keep waiting until the engine reports a real end. It should read task states by the same rule the task list uses, so the two never disagree.

The QR login view header keeps `m_status` as a plain QString that starts as "running", and `status()` returns a copy of it. The view's source uses a local `underWay` helper: any status other than "running" or "queued" ends the dialog. An empty status, which is what a reply without a status probably produces, therefore ends it too. "success" is compared as a literal in `stageText`, in `refresh` and in `poll`. The task list page holds its own copy of these string rules. I want one `TaskState` type that reads the text once and gives a kind, `underWay()`, `ended()` and `succeeded()`. It should also keep a distinct missing kind that is neither under way nor ended.

So in the header `m_status` becomes a `TaskState` built from "running`, and `status()` returns a const reference. `TaskStatus.status` also becomes a `TaskState`. In `poll`, a missing status returns early without touching anything. Tests should pin the kind of every known text, and check that an unknown text, wrong letter case or an empty string counts as "other" and ended. They should check that a default state is missing and not ended, and that `TaskInfo::running()` agrees with `underWay()`.